The main window honours certain messages that carry a pointer in wParam. A posted copy should be dropped unless the pointer is one the window itself handed out. Today that check runs only in the main message loop. While a modal loop is running, such as a popup menu, a message box or a modal dialog, posted copies reach the window's handler unchecked. Posted pointer messages should be emptied in every message loop on the window's thread, modal ones included, with handed-out pointers still going through, and the header comment should say so.

Right now `CMainDlg::PreTranslateMessage` does the filtering. When a message for `m_hWnd` is one of `kMainWindowPointerMessages`, it tries to erase the wParam pointer from `m_handedOut`. If nothing was erased, it returns TRUE so the message is never dispatched. `PreTranslateMessage` only runs because `OnCreate` registers the window with `mainLoop->AddMessageFilter`, so it only sees messages pulled by that loop. Modal loops run by menus, message boxes and dialogs call GetMessage or PeekMessage themselves and dispatch without asking our filters. A posted pointer message that arrives during one of them goes straight to the handler.

Rather than chase every modal loop, I'll install a `WH_GETMESSAGE` hook on the current thread in `OnCreate`, held in a new `unique_hhook` member. That needs a `HookTraits` with `UnhookWindowsHookEx` in the resource helpers. Every retrieval on the thread passes through this hook, whichever loop makes it. The hook procedure has to be a static callback with no context argument, so a file-level `s_pointerGuarded` points it at the window. It can't swallow a message, so it rewrites `msg->message` to `WM_NULL`, which dispatches harmlessly. It acts only when wParam is `PM_REMOVE`. A `PM_NOREMOVE` peek sees the same message again later, and erasing the handed-out entry on the peek would make the real retrieval get dropped. The old branch in `PreTranslateMessage` then has to go. By the time it runs, the hook has already consumed the `m_handedOut` entry, so a second check would drop legitimate messages.

The destructor resets the hook before clearing `s_pointerGuarded`, and clears it only if it still points at this window, so the hook never sees a dangling window. If `SetWindowsHookExW` fails, the member holds null and posted copies go unchecked. That case, and what happens if a second `CMainDlg` is created on the same thread and takes over the static, probably deserve a look. Sent messages don't pass through `WH_GETMESSAGE`, so the separate refusal of cross-thread sends is unaffected. The comment at the top of the header has to describe the hook instead of the message filter.

A test should post a pointer message to the main window from another thread while a modal loop is active, for example a popup menu or a message box, and check that the handler never sees it. A pointer the window handed out should still be handled exactly once when posted. A `PM_NOREMOVE` peek before retrieval should not use up the handed-out entry. After the window is destroyed, the hook should be gone.